Some test files do not match the project's formatting style. In the edge-cap test, a call is wrapped at a different point than the formatter would choose. Re-wrap it so the formatter leaves the file unchanged and later edits produce no spurious formatting noise.

In ZeroLengthEndCapDoesNothing, the call to blendEdgeCap<MaskPixel8> passes the two identical EdgePoint{5.5f, 5.5f} endpoints and unsetField(12, 12) on its first line. The source and target arguments and the numeric parameters sit on the continuation line. A formatter pass would probably move source and target differently, so the file fails a format check. The fix is only to re-break the call where the formatter wants it: source moves up to the first line, and target moves down with 1, 4.0f, 2.0f, 1.0f, aligned under the opening parenthesis.

Nothing about behaviour changes. The arguments, their order and the expectation that every target pixel stays {10, 20, 30, 40} are all the same. The ColourPyramid test needs the same kind of fix: a nested for loop body has to move onto its own line. No new test is needed. The existing tests should still pass, and running the formatter over both files again should produce no further changes.